File sizes and relative dates are still shown in English only. Sizes are always written with a "." decimal mark, "," between thousands and units such as "KB" and "MB", whatever the interface language. On some systems the C locale even makes a size come out wrong. Relative dates like "3 months ago" are looked up in a way the catalogs do not file them by. Numbers, units and dates should follow the interface language so translated builds read naturally.

Right now the byte formatter keeps plain unit names in a table and appends them after a space. It writes the number with snprintf, then hard-codes ',' as the group mark and '.' as the decimal mark. snprintf obeys the process C locale, and a GUI may set one that writes "1,5". The code then sees no '.' and groups the whole string as an integer. I'll switch to std::to_chars with fixed format, which ignores the locale. The marks come from a process-wide setting that the application installs next to its translator. It is held under the translator mutex as a shared pointer and falls back to English marks. Each unit becomes a whole template, "%@ KB", with a note, so a language can write "Ko" or put the unit first. The extraction tool reads only calls with the text and note written out, so table entries need a small constexpr helper that it can recognise, plus a localized overload that takes the pair. Relative dates get the same counted helper, which holds the plural, singular and note.

A counted lookup passes the English plural as the key, but catalogs file plurals under the singular. So localizedCount should ask by englishOne, and the Translator comment needs to say so. An empty translation should fall back to English instead of blanking the text. Tests should check that the decimal and group marks are applied, that fractions survive a comma-decimal C locale, that counted lookups use the singular key, and that an empty translation falls back to English.